The studio's key editor has no way to swap a track's keys in memory. Edits show up only after a track is reloaded from disk. Editors need to hand in a new set of keys and see the change at the next evaluation. Pointers to the track must stay valid, and a failed replacement must leave the old keys untouched.

Right now the header offers loadTrack and reloadTrack, and both read keys from a file. reloadTrack already promises that the track record stays where it is so pointers remain valid. An editor that holds keys in memory has nothing to call except writing a file and reloading it, which is roundabout. I'm adding a function that takes a key array and a count and copies them into the track. It will follow reloadTrack's contract: same record, keys owned by the track and freed with the device.

The important edge case is when the caller passes the track's own keys, for example after editing them in place. The function must allocate and fill the copy before it frees the old array. A negative count, or a failed allocation, returns -1 and leaves the old keys in place. A count of 0 is allowed. Tests should cover self-replacement, -1 on a negative count with the keys unchanged, and that evaluation sees the new keys. The implementation file still needs a look to see how keys are stored and freed.